Platform inventory code sorts names, identifiers and scoop roots with hand-written stable_sort comparators spread across several files. The rules drift apart and are easy to get subtly wrong. Every collector should order its output through one shared set of inventory ordering rules, so results stay consistent and deterministic.

In registration_identifiers I build the subkey name, the display name, the windows-registry/scope/subkey identifier and, when there is a publisher, publisher/display_name. I then stable_sort them with an inline lambda over core::ascii_case_insensitive_less and dedup adjacent entries. The registry subkey lister, the scoop root builder and the application-id collector each carry their own copy of the same kind of logic. That means the same ordering rule is written several times. The inventory ordering header already exposes sort_strings_ascii_case_insensitive, so I include platform/inventory_ordering.hpp and call that instead of keeping a private lambda.

Stability and case-insensitive ordering must stay the same, because dedup_adjacent_strings relies on equal strings ending up next to each other. I still need to confirm that the shared helper uses the same comparator. Dedup is exact, so two strings that differ only in case both survive, in their original relative order. A test should pin down that ordering for mixed-case identifiers, for the case with a publisher and the case without one, and for duplicates such as a display name equal to the subkey name.